Websocket replies are not counted against the dispatch pool's reply budget while they are being written, but HTTP answers now are. A slow websocket client can therefore keep a large reply in memory without the pool knowing about it. Websocket replies should count against the same budget until their write finishes, so that memory held for slow clients stays bounded whichever protocol they use.

Today the websocket session takes the reply string from dispatch_on_pool through a callback that receives only the reply. It moves it into reply_ and calls async_write, and nothing ties those bytes to the pool's accounting. On the HTTP side, the response queue now takes a reply_budget::share along with each message and holds it until the response is written or dropped. The pool's dispatch callback probably hands that share to every caller now. So the websocket callback has to take a share as well, or it no longer matches and the budget silently ignores websocket traffic.

I'll widen the lambda and on_dispatched to accept a reply_budget::share. I'll keep it in a new member, reply_share_, right beside reply_ so it lives exactly as long as the buffer being written. In on_write I'll reset it first thing, before the operation_aborted early return and the error branch, so the bytes are released on every outcome, including an abort or a failed write. If the session dies with a write pending, the member's destructor releases the share. A test should check that the budget's used bytes go back to zero after a websocket reply is written and after a write fails.